The header comment describing the design-file column layout has a sentence broken oddly across two lines. There is also a run of stray blank lines after the OldLayout enum. Tidy both so the file reads cleanly, since this comment is the only written record of the layout.

The header comment explains that readers of earlier versions select their columns by name and pass over the columns they do not know. Right now that sentence breaks after "Readers of earlier versions" and leaves a short dangling line, unlike the rest of the comment, which is filled to the line width. After the closing brace of the OldLayout enum, several blank lines sit before the DesignFileColumn struct, where one would do. Neither problem affects behaviour. Both make a comment that calls itself the single source of truth for the layout look careless.

I am only going to rewrap that one sentence to the normal width, keeping its wording exactly. I will also trim the extra blank lines down to a single separator. I won't touch OldLayout, its comments or DesignFileColumn. Since nothing compiled changes, no test needs to change. A build is enough to confirm the header still parses.